When a household member asks in conversation to move an item to a new date or time ("a las 5", "el viernes"), there is currently no way to give the new time in their own words. Updating an item only takes explicit changes. The wanted behaviour is for the conversation to reschedule an item from a spoken phrase, using the same interpretation as item creation. An unclear phrase should get a clarifying question. The reply should say the new day and time. A date that was estimated from a series should stop counting as estimated.

Today `ActualizarItem` takes a `Cambios` struct and applies it. Creation already uses the resolver (`res_->ResolverPara`) against the household's time zone, but nothing on the update path does that. I'll add an overload that also takes the phrase and `ahora`. When the phrase is empty it simply delegates to the existing overload, so the HTTP route and current callers stay as they are. I'm not adding a separate "mover" entry point; going through `ActualizarItem` keeps the undo token and the receipt text that the plain update already produces.

Order matters. I check the item exists first, so an unknown id returns "no encontré ese ítem" without spending a resolver call. After that I get the zone, fail if there's no resolver, and wrap resolver errors with the phrase. An ambiguous result becomes a `Pregunta` with its options, and no start becomes the default question. Neither of those touches the item. From the resolution I copy `Inicio`, `Fin` and `TodoElDia`, and set `SinFin` when there's no end, so an old 16:30 end doesn't linger after the item moves to 17:00. I also set `Estimado` to false, because someone stated the date. Then I prefix the message with "queda para el …", using the day-only form for all-day items and the full form otherwise.

The test needs to pin down several things. The end is cleared. `Estimado` becomes false. `recordado_en` is reset when the time really changes, but not when the same time is given again; that probably comes from existing update logic and still needs a look. It should also check the all-day wording, that the ambiguous case leaves the item unchanged, and that the resolver call count stays flat for the nonexistent id and for the empty phrase. `Capa` needs the matching overload too.